The test that checks derived data sources against the sample database only covers the default sample, for February and for December. Sample databases shaped like an accounting office, and ones created with the WIN_PTBR collation, go untested. In such a database the registrations are stored in lower case, and the results of some derived sources may then stop matching what the commands produce. The test should cover these variants as well, and state for each case which derived sources are expected to match.

Today derivadasNaAmostra takes only the month from its data table. It builds a sample with 120 servers for that single month and always compares the sources "020", "030", "040" and "042" against the commands through CompararComOsComandos. ParametrosAmostra has to gain, or probably already has, an escritorio flag and a colacao string that CriarBancoAmostra honours. Making an office sample, possibly with a WIN_PTBR collation, is what this test needs to exercise.

I am turning the data function into a table with four columns: month, office flag, collation, and the list of derivable codes to compare. The two existing rows keep their behaviour. They pass false, an empty collation and the full list. I am adding an office row for February with WIN_PTBR and one for December with the default collation. Both expect only "020" and "030". In an office sample the registrations are in lower case. The engine reads sources 040 and 042 without indexes and compares there ignoring case and accents, so their results no longer line up with the commands. I am writing that down as a comment next to the rows.

Putting the expected list in the data table is better than adding a second test function or branching on escritorio inside the test. Each row then says openly what it covers, and a later fix that makes 040 and 042 match again only means editing the lists. The test body just fetches the new columns, sets them on parametros and hands derivaveis to CompararComOsComandos. Whether CriarBancoAmostra accepts an empty colacao as "use the default" still needs a look.